Tests keep writing their own scaffolding: reading a file back as bytes, making a short sound file to feed the audio code, and setting up a parallel camera pointed at the scene. The shared test support should offer these. The PNG-dumping debug helper on the test context is no longer wanted and should go.

The test context header today exposes a GL window wrapper with pixel readback and a save_png that flips rows bottom-up to top-down and writes through the engine's png module. It also offers stdout_to_stderr and enter_game_copy. Tests that need file contents, a WAV input or an orthographic view probably each build them by hand. I want one place for these helpers. read_file returns the whole file as a string through istreambuf_iterator, and returns an empty string if the file cannot be opened. write_test_wav writes a canonical 44-byte-header mono 16-bit PCM file at 44100 Hz holding a 440 Hz sine, with amplitude defaulting to 16000. I write it with explicit little-endian byte puts so the output does not depend on host layout.

ortho_camera sets the projection to orthographic, then the view height, the up vector and the eye, with up defaulting to +Y. Because of that return type, the header now includes camera.h. Dropping save_png removes the png include, along with the std::algorithm one. Any caller of save_png still needs checking. A test should pin the WAV header sizes and make sure read_file on a missing path comes back empty.